The spy list dialog keeps the line under the mouse pointer as a dynamic "Tag" property stored on the list widget. Tests have to read that untyped property to check which spy "Remove From Game" will act on. The dialog should keep this state itself and report it typed: the line number, or -1 when no line is under the pointer.

Right now the constructor seeds the list widget with a "Tag" property of -1. listbox_spysMouseMove writes indexAt(pos).row() into that property. popup_kickhimClick reads it back with toInt(), checks it against m_numbers, and passes the matching number to kicking. So the state lives as a loosely typed string-keyed property on a child widget. Any typo in the key fails silently, and the tests have to reach into list() and decode a QVariant. I plan to move it into a member, m_pointerLine, starting at -1. The mouse-move handler sets it, and a const accessor, lineUnderPointer(), exposes it. A QVariant wrapper or a signal would not help, since nothing else needs to listen.

The kick path keeps its bounds check, because the spy may have left since the pointer moved over the line. A negative value or one at or past m_numbers.size() still does nothing. Outside the header and source, something may still read the "Tag" property. That needs a search before I drop the setProperty call. The tests change to query lineUnderPointer(). They still check that it starts at -1 and follows the pointer rather than the selection. They also check that it drops back to -1 below the last line, where removing kicks nobody.